When a client creates a master token on a single-resource predicate, such as a reservoir produce or consume, a reusable uses, or a unary use, the token activates itself in its constructor. It therefore joins the resource's profile right away, using its unrestricted windows. Clients need a way to narrow such a token (its time windows or other variables) before it takes part in the plan. The token should then join the profile within those narrowed windows and not the full default ones.

Today the constructors of VexlReservoir::produce and consume, VexlReusable::uses and VexlUnary::use pass true as the last argument to their MIRT base token. That argument is the activation flag, so these tokens come into being active. An active resource token on a single resource joins its profile immediately. The only windows it has at that point are the defaults from handleDefaults, so any narrowing a client does afterwards arrives after the token is already in the profile.

The smallest change is to thread an activate parameter, defaulting to true, through each of these four master-token constructors and pass it to the base instead of the hard-coded true. Existing callers keep their behaviour. The factory path can then build the token inactive and without closing it, run the client's prepare callback, and only then activate and close it. I prefer this to reordering work inside the constructors, because the constructor cannot know what a caller wants to narrow. I document on each declaration that a token built with activate false stays inactive until its factory activates it.

The factory has to redo what the constructor would have done. That means calling activateInternal and restricting the state's base domain to ACTIVE, activating first so that the relation to the resource hears of it, and then closing. VexlResource::change is the exception: its tokens join at propagation time, so they only need prepare and then close. DbClient and TokenFactory gain a path that takes a prepare callback. A test should create each kind of token with a prepare that narrows its start or time, and check that the profile reflects only the narrowed window. It should also check that tokens made without a callback still behave as before.